Inserting a single fact from outside the rules costs more than it should. Every call builds a fresh row of converted values, and the store's per-cell check does more work than a plain yes/no on the success path. Code that feeds many single-row inserts pays this on every row. I want the outside insert path to be able to reuse its room between calls and to hand values to the store without an extra copy. Every refusal must keep its exact message, a refused insert must still store nothing and consume no fact id, and long rows must name the same offending field.

The store checks each cell today with `refusal`, which returns an optional string. The check runs for every cell of every insert, and in `set_value` and `check_value` too. `insert` takes its values as a vector by value. It checks every cell first, then the fact-count limits, then moves each value into `append_cell`, which takes the value by value and pushes it through a generic `std::visit` lambda. So a caller that wants to keep a buffer of converted values across inserts cannot do it: the store wants to own a vector every time. The engine side is moving to a reusable `insert_values` buffer on the engine, and for that the store needs an entry point that borrows.

I plan to add `insert_taking(TypeId, std::span<Value>)`, which moves the cells out of caller-owned storage, and to turn `insert` into a thin forward to it. When the vector parameter is passed on, it becomes a span over the same storage, so the old signature keeps its behaviour. `insert_taking` keeps the ordering it has now: a size check, then every cell checked, then the UINT32_MAX limits, then appends. Because nothing is appended until every cell fits, a refusal still leaves the store untouched. The header comment should say that texts are moved out and leave empty strings, since the caller keeps the span and may look at it again.

I am splitting the check into `fits`, a bool, and `refusal`, which builds the message only when a cell does not fit. On success no optional string is constructed at all. The messages have to stay byte for byte the same. A null in a column without validity gives "null value for a non-nullable field". Anything else that fails gives the type-mismatch text with `debug(v)`. `refusal` only works after `fits` has said no, which is how all three call sites will use it. I will make that precondition clear in the comments.

`append_cell` now takes `Value&` and requires that the value fits. I am replacing the visit lambda with a switch on `cells.index()`. This lines up with `cell_kind_of`'s numbering: 0 for i64, 1 for f64, 2 for text, 3 for bool stored as uint8_t, and the default for decimals. Nulls still push a zero, an empty string or a default `DecParts`, and validity still records 0 for null and 1 otherwise. Text is moved out through `as_str_mut`, and that is what leaves the empty string behind. A plain switch is easier to follow here than the `if constexpr` chain. I still need to check whether anything else calls `append_cell` with an rvalue, because the by-reference signature would break such a caller.

On the engine side, `prepare_row` stops erasing matched pairs from the row and instead tracks their positions in an order array. Up to 16 positions live inline, and longer rows spill into a vector. The swap-with-last rule still decides which leftover pair an unknown-field error names, so the index order has to copy exactly what the old swap-and-pop did. The boundary where a row has more than 16 pairs is the risky spot.

The tests should pin that boundary down. A long row of a, b and sixteen unknown fields z0 to z15 must still report "A: unknown field z15", because a and b pull z15 and z14 into their holes. The existing refusal cases should keep their messages and confirm that nothing new is stored after a refused insert. It would also be worth a case where a text value is inserted through the borrowed path and comes back intact from the store.